The printed fund transfer voucher shows the source account ("CASH IDR") but not the destination bank account, so a printout can't tell a reader where the money went. The shipped template should show both sides of the transfer, and the print test should check for it.

The print flow test for a fund transfer (FT-7, "cash to bank", 250,000.00) prints once through the shipped template. It then checks the rendered text for the company name, the voucher number, the description, the source account "CASH IDR", the amount and the "Printed by ADMIN" footer. It also checks that the voucher's printed counter becomes 1. Nothing checks for the destination account, and the shipped template probably never renders it. That leaves a transfer voucher that only names one side. The likely fix is in the shipped fund transfer template, or in the data the print flow passes to it, so the target account code and currency come out the way the source does. I would rather add this to the shipped template than ask users to edit their own copy, because the test is about what ships.

In the test, I add "BANK IDR" to the list of expected strings in the existing loop. That pins the destination account next to the source, and a missing field fails with the full text in the message. The assertions that exactly one document is printed and that the printed count is 1 stay as they are. I still need to check how the fixture names the destination account, so that "BANK IDR" matches what is rendered.